When the Font command opens, the font dialog does not show the size the tree is drawn in. Because the font is kept by pixel size, the dialog falls back to the first size in its list. Pressing OK without changing anything then changes the tree's font. Opening the dialog and pressing OK should leave the tree looking exactly as it did.

Today itmFontClick hands the dialog AsDrawn(masterFont_). That font is kept by its pixel size, so it has no point size of its own, and QFontDialog shows its first listed size instead. On accept, the code takes selectedFont, forces fixed pitch and resets the height through SetFontHeight. An unchanged OK therefore replaces the font with whatever the dialog defaulted to. I plan to give the dialog the drawn font's point size, taken from QFontInfo on masterFont_. I will also record the dialog's own currentFont right after setting it, because the dialog may adjust what it was given. On accept, if family, style name, weight, style and point size match what it showed, I return without applying anything. Comparing against the dialog's own view, not against masterFont_, avoids false differences from the pixel/point mismatch.

The existing settings test already checks family, style name, italic and pixel size after an OK. I'll extend it to capture the dialog's currentFont inside the timer and compare its rounded point size with the drawn one. I'll also compare a grab of the tree before and after, so any visible change fails. The include order fix for stored_settings.h is incidental.